The device models (GPIO, the vorad and dsplog devices, the I2C register devices, the QVD board, config and video state) each guard their state with a plain standard mutex. The simulator core has no view of these locks, so it cannot tell when a model thread holds one or is waiting on one. That matters most when a model calls back into the core while holding its lock. Every model's internal locking should go through the simulator's own lock type, and the models should behave exactly as they do today.

Today the GPIO model keeps its pins and a log of writes in a `Gpio` struct guarded by a `std::mutex`. Every entry point takes that mutex with a `std::lock_guard`: `gpio_read`, `gpio_write`, `simsoc_gpio_add`, `simsoc_gpio_set_input`, `simsoc_gpio_level`, `simsoc_gpio_writes`, `simsoc_gpio_write_stamp`, `simsoc_gpio_clear_writes` and `simsoc_gpio_reset`. The other models follow the same pattern. One exception is dsplog, which pairs its mutex with a `std::condition_variable` so a reader can block until capture stops.

The trouble is that a bare `std::mutex` is opaque to the simulator. Several of these critical sections call into the core while the lock is held. `simsoc_gpio_reset` calls `simsoc_unregister` for each pin path. The I2C registry calls `simsoc_i2c_add_client` and `simsoc_i2c_remove_client`. The video model's `set_running` holds two locks at once, `transition` and then `mu`. If the core is to reason about blocking or lock ordering, it probably needs every model lock to be one it can observe. So I plan to switch them all to a single simulator-side lock type, `SimLock`, declared in a shared header.

I am deliberately not adding ad hoc hooks around each lock site, and I am not wrapping only the locks that call into the core. A uniform type lets the change stay mechanical: the member type changes, and `std::lock_guard<std::mutex>` becomes `std::lock_guard<SimLock>`. The critical sections keep exactly the extent they have now. For that to compile, `SimLock` has to provide `lock` and `unlock` so that `lock_guard` and `unique_lock` accept it. The early returns inside locked sections, such as the `-EINVAL` path in `gpio_write` and the `-EIO` path in `dsplog_read`, keep releasing through RAII as before.

The one edge case is dsplog. `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so once the mutex type changes the wait no longer compiles. The condition variable has to become `std::condition_variable_any`, which accepts any lockable. That also means `SimLock` has to behave correctly when the condition variable unlocks and relocks it during a wait. The nonblocking path, keyed on `O_NONBLOCK` from `simsoc_file_status_flags`, should be unaffected.

Beyond GPIO, the same substitution has to land in vorad, dsplog, the I2C register device struct and its registry template, QVD config posts, the QVD board, and video. Each file needs the new header included. I still need to search the project for any remaining `std::mutex` or `std::condition_variable` in model code, so that no model keeps a lock the core cannot see. I also need to check that the header is reachable from every build target that compiles these files.

Tests should pin down that behaviour is unchanged. For GPIO: invalid values still return `-EINVAL`; levels and directions still read back; the write log and its stamps still accumulate and clear; and reset still unregisters every path. For dsplog: a reader blocked in a blocking read still wakes and then gets 0 after capture is stopped. For video: a start and a stop of the same input from two threads stay serialised through `transition`, and `simsoc_video_running` reports the final state.